The line cutter hands on any unterminated tail after a 500 ms quiet time. If the link merely pauses in the middle of a line, that line gets split in two, and the dispatcher can misread both halves. A held tail should wait for its line end, however long that takes. The server's last text before it closes the connection, which may lack a line end, such as "Too many users, try again", must still reach the terminal. It must also arrive before the session falls back to the offline state.

Right now `run` restarts `quietTimer_` whenever a tail is left over. When `kQuietMs` passes with no new chunk, `quietTimeElapsed` calls `run(true)`, which dispatches the tail as a whole line. A pause inside a line is therefore treated as the line's end. Prompts are already handled separately through `isPrompt`, so the timer only matters for text the server truly never ends. Besides prompts, that only happens when the connection closes. I'll drop the timer entirely and add a `connectionEnded()` that flushes the tail. A longer timeout would only make the split rarer, not remove it. The overlong-line case is already covered by `kMaxLineLength`.

The tricky part is re-entrancy. `connectionEnded` can be called while `busy_` is set, because cutting a chunk may wait with events processed. So it sets an `endPending_` flag. `run` checks that flag only after the queue is drained, so the tail goes out after every earlier chunk. `clear()` must reset the flag so a stale end doesn't leak into a new connection. In `ServerSession`, the dataArrival lambda becomes `readReceived`. `onSocketClosed` calls it to read any unread data, then calls `connectionEnded`, and only after that runs `saveRunningMatch` and `neutralizeSettings`. The header loses `QTimer`, `kQuietMs`, `quietTimerActive` and `quietTimeElapsed`, so tests that use those probably need a look. A session test should have a fake server send a finished line plus "Too many users, try again" and then close. It should check that the terminal gets that text before "neutralize".